The window tests for the Execute button test every detail of how the start command is built. That covers the row for no configuration selected, a separate test for paths and configuration names with blanks, and the quoting rules. They do this only by driving the whole window with clicks. The start decision is being moved out of the click handler into its own tabled unit. So the window-level tests should shrink to showing that the button applies that decision both ways, with no duplicated coverage.

Right now btnrunClick decides everything inline. It checks `rewrite == IniRewrite::kNotSaved` and `kNoPortLine`, builds the no-port-line question in a local helper, and picks ShellOpen for item index 0 or ShellExecute with a quoted path and a quoted configuration name otherwise. The window test file mirrors that. Its row table covers Standard, None and no selection. A separate test case clicks with "D:\My Tools\Ostrel 2\ostrel.exe" and "Site A config" to check quoting. I am moving the decisions into an execute launch plan unit: AfterRewrite gives the next step, StartCommandFor gives the command, and NoPortLineQuestion gives the question text. They will be tabled in their own test, execute_launch_plan_test. Once they live there, the empty-quoted-argument case and the blanks case are about StartCommandFor, not the window. Keeping them here would pin the same rule twice through a heavier fixture.

The window test should still prove the wiring. When command.open is set, the handler calls ShellOpen with the file. Otherwise it calls ShellExecute with file and parameters. The Standard row and the None row exercise both branches, and the program terminating with no box stays checked. The three stop-short box tests stay too: not saved, no port line, start failing. They cover how the window reacts around the boxes, which the plan unit does not. The header comment should say the decisions are tabled elsewhere. The port-scan tests get the same trimming alongside their own decision unit.